When the viewer window is closed through its frame while an air kerma is typed in the box but not confirmed with Enter, the value should not be lost. A valid kerma should be saved as the window closes. One that would be refused should keep the window open with the usual message, so the user can correct it instead of losing the input silently.

The kerma in the Text8 line edit is probably only taken up when the user presses Enter or the edit otherwise finishes. Closing Form2 from its frame likely skips that, so typed text vanishes and no air kerma file is written next to the scan. I want the close event to run the same acceptance path the edit already uses. If the text is refused, the close is ignored, so the window stays visible and the refusal message appears once, quoting the text as in 「abc」. If the text is accepted, the close goes ahead and the value is written. Reusing the existing validation keeps the message and the rules the same as with Enter, and avoids a second set of checks that could drift.

The test types "abc" without Enter and closes the window. It checks that there is exactly one message, that the window still exists and is visible, and that no kerma file was written. Then it types 7.5 and closes again. The window should be destroyed, ReadAirKerma should return 7.5, and no second message should appear. Since the window deletes itself, the test points viewer at a fresh ViewerWindow() so cleanup still has a window to work on.